The calendar code computes the eto (sexagenary stem-branch) for a year and a day, and a star for the year, but nothing yet gives the eto of the two-hour period a clock time falls in. For a full birth reading the hour pillar is needed. It must take its stem from the day's stem, and 23:00 must count as the next day's 子 hour. Minutes outside a single day should roll over to neighbouring days rather than fail.

DayEto already turns a year_month_day into a number from 1 to 60 that changes at midnight. The hour pillar follows from it. Each day carries twelve hours, and the hour stems follow the day stems. A 甲 day gives 甲子, 乙 gives 丙子, and so on. So the hours run unbroken through the sixty. The hour eto is 12 times (day number minus one) plus the hour index, mod 60, plus one. I check that: the 甲子 day (1) gives 甲子, and the 乙丑 day (2) gives 12+1 = 13, which is 丙子. I don't keep a separate table of stems per day stem, because the formula covers all of it.

The catch is the 子 hour starting at 23:00. I shift the minute forward by 60 so that 子 begins at zero. Then I split the result into whole days and a remainder, and divide the remainder by 120 to get the hour. For negative minutes I use floor division, because C++ division truncates toward zero. Then I call DayEto on the shifted day through sys_days. This makes 23:00 land on the next day's 子 and wraps larger or negative minutes across days. Tests should pin these cases: 22:59 against 23:00, 00:59 against 01:00, a 甲/己 day giving 甲子, minute 1440 and minute −1, and a date where the month or year rolls over.